The flat and tree block evaluators each carry their own copy of the block-splitting loop, the range check, and the rule for sizing blocks from per-element workspace, with separate but similar constants. They should share one definition, so both engines split ranges and bound workspace the same way and any fix lands in both at once. Their tests also duplicate much of their scaffolding and should share it.

Today FlatBlockProgram::run checks that begin <= end <= n_, then steps from begin to end in strides of block_length_. Each step runs a block of min(block_length_, end - start) elements into out + (start - begin). TreeBlockProgram::run does the same with its workspace. The constructors size blocks in slightly different ways. The flat one divides kFlatStackBytes by depth_ * sizeof(double) and clamps to [1, kFlatBlockLength]. The tree one special-cases per_element == 0 and clamps kTreeWorkspaceBytes / per_element against kTreeBlockLength. The two copies can drift apart.

I'll add a shared header for the sizing rule and the loop. The sizing function takes per-element bytes and returns a block length. It must handle zero bytes by returning the full length, and never return 0. The loop helper takes begin, end, n and the block length, does the range check itself, and calls back with start, length and the output pointer for that block. A callback keeps each engine's workspace local to its run. The constants kBlockLength and kBlockWorkspaceBytes replace the per-engine ones, so the flat header drops its own constants, and the tests move to the new names. Tests should pin down partial final blocks, empty ranges, nonzero begin offsets, and that deep kernels still get shorter blocks within the workspace bound. The reference values and the lengths table can move into the shared test support.